Reading objects out of stored packs costs more than it should. Each header and each piece of compressed data is fetched from the file into a private buffer, so walks that read many small trees and commits one after another make a stream of small file reads over bytes that often sit right next to each other. The delta base cache also fills up with blobs that are rarely asked for twice, pushing out the trees and commits that the next read usually needs. Reads of stored packs should reuse bytes already fetched, keep the bases that matter, and use less memory.

Today every path in this file reads the pack through `platform::file::read_at`. `read_entry_header` fills a small array with `read_fully`, looping `read_at` until the array is full or the file ends. `inflate_entry` hands `inflate_pack_entry` the shared `reading.buffer`, a vector of `chunk_size` (64 KiB) bytes. `write_pack_entry_content` reads a full buffer at each step of its inflate loop. Nothing survives from one read to the next except the inflater and the delta base cache. So a header read followed by an inflate of the same entry fetches overlapping bytes twice, and neighbouring entries in a walk are fetched again each time.

I want these reads to go through a `pack_window`, one per pack, which hands out views of pack bytes it already holds. `bytes_at` gives back a `string_view` rather than copying into a buffer, so `reading.buffer`, `chunk_size` and `read_fully` can all go. `pack_reading` then only carries the inflater, the piece string and the bases. `read_pack_object` and `write_pack_entry_content` take the window. I keep a `platform::file` overload of `read_entry_header` that builds a small window sized for a header, and the plain `read_pack_object` builds a default window with a cache budget of zero, so those callers still work. I could instead have kept a larger private buffer in `pack_reading`, but that would still copy, and it would not be shared with the other readers of the same pack.

The header read needs care at the end of the file. The view may be shorter than `max_pack_entry_header_size`, and it may also be longer, so I clamp it to at most that size before decoding. An error or an empty view still means `object_not_found`, as before, since an offset the file system refuses is treated like one past the end. In the inflate loops, the size hint given to `bytes_at` is the declared size plus a little slack. In `write_pack_entry_content` that is `header.size + 64` less what has already been produced, so a small object does not pull in a large window. The room of one byte beyond the declared size still catches a stream that is too long.

The cache change goes in the delta loop. When the object finally asked for (i == 0) is a blob, it is not put into `bases`. Blobs are read about once each, while a tree or commit is often the base of the next read. Intermediate bases of a blob's chain are still kept. Alongside this, the default stored budget drops from 32 MiB to 4 MiB, since the objects worth keeping are mostly small.

Other code has to follow. `inflate_pack_entry` takes the window instead of a file and buffer. It treats an empty view as end of input and clips views to `end`. The incoming-pack reader moves to a window limited to the bytes written so far. Every caller that passes a `pack_reading` now needs a window per pack, and those call sites still need a look to make sure each keeps one window alive across reads instead of building one per object.

Tests should pin down several things. A header that starts within the last few bytes of a pack decodes, and an offset past the end gives `object_not_found`. A stream longer than its declared size fails with "invalid object size". A large entry written through `write_pack_entry_content` comes out byte-identical across many views. After reading a blob by delta, it is absent from the cache, while a tree read the same way is present. The file-based overloads should give the same results as before.